The emulated PC's state, its runtime and the console and viewer state are plain globals today: g_pc, g_runtime, g_host, Con, DirectVideo and ShowState. That allows only one machine per process, and tests or tools cannot keep separate machines apart. Each of these should refer to the current machine instead, so that more than one machine can exist. Existing callers and the window-host tests must keep working unchanged in behaviour.

Today Pc g_pc is defined as a global in the pc library, next to a file-local Host* g_host. Con and DirectVideo are globals in the console code, and ShowState and pc::g_runtime are globals that callers use directly. I want each of them to resolve through the current machine. The pc file already shows the pattern: g_host() returns a reference to CurrentMachine().host. g_pc, g_runtime, Con and ShowState get the same accessor shape, each a function that returns a reference. I prefer a reference-returning function to a pointer or a bare reference variable. A variable would bind once, at static-init time, to whichever machine existed then. The function looks up the current machine on every use, and because it returns a reference, assignment and member access read almost as they do now.

This file is the window-host test. The tests write vram through g_pc, read mouse_buttons through g_pc, and set g_runtime.ExitProc inside EXPECT_EXIT. Those become call forms. The test logic and its expectations stay the same. One case needs care: ResetPc assigns a fresh Pc{} through the accessor, so the current machine has to exist before ResetPc runs. The fixture probably already sets up the machine, but I still need to check that. After this, the tests should still pass unchanged. That confirms the accessor points at the same machine the host and renderer use.